Every game and system action decides for itself whether it is in test mode by reading the process-wide dry-run flag partway through its work. That makes test behaviour hard to control per call. It cannot be exercised in tests without flipping global state, and the agent's registration never gets a say in it. Test mode should instead be settled once per call, where the action is registered, and handed to the action. Sample data and logged commands should stay exactly as they are today.

Right now commandAction, logAction and playersAction, like their siblings statusAction, actionAction, the Java actions and the system service actions, each call paths::DryRun() inline. In test mode they log a "[test]" line or return sample values: two players, Anna and Ben, and two fixed log lines. Otherwise they go through m. The registration wraps them with a local onHost template that only binds Host(). So the global flag is read deep inside each action, and nothing at the call site controls it. I want each action to take a bool test right after the Machine, and I want a shared OnHost wrapper that reads the flag once per call and passes it down. I prefer this to keeping the local onHost and adding a flag read there. The system services register through the same agent layer, so one helper belongs there rather than a copy per product.

The bodies barely change. Each `if (paths::DryRun())` becomes `if (test)`, and validation still runs before the test branch, so invalid IDs fail the same way in both modes. The declarations in the header have to follow, along with the comment that says where test mode comes from. versionsAction and portFreeAction take no machine, so they get small lambdas. RegisterServices also has to move to the new wrapper. A test should call playersAction and logAction with test=true and check the sample results without touching the global flag. It should also check that an invalid ID still fails when test is set.